The kiosk preview is built for authors: it shows the show at a chosen zoom with a zoom bar, draws a grey border, and closes on Escape. We now want to run the same playback on a display computer, where the show must fill the whole window, keep the project's aspect with black bars, and be turned by 90, 180 or 270 degrees for panels mounted in portrait. There should be no zoom bar, no border, and Escape should not close it. Clicks must still hit the right buttons once the show is turned. The player also needs to know when a screen comes on view and when frames are drawn, so it can log plays and feed its watchdog.

Today `KioskPreviewView` sizes its screen area from `scale_`, which only the zoom controls change. `placeScreenArea` centres a frame of the screen's resolution times `scale_`, and `paintScreenArea` draws the layers and the border into it untransformed. Clicks in `pressOnScreen` and `isButtonAt` divide the point by `scale_`, and `pictureChanged` scales a component's bounds by `scale_` to find the rectangle to repaint. The event filter closes the preview on any Escape in its window. None of this can fill a window of arbitrary size, and none of it knows about a panel turned on its side.

I will add two settings to `Services`: `fillsView` and `rotation`. The constructor hides the controls when filling, and it turns any rotation other than 90, 180 or 270 into 0, so the rest of the code only deals with four cases. When filling, the scale is derived rather than chosen. It comes from the project's default resolution, or from the current screen's resolution if the project's is not positive. I transpose that size for a quarter turn and take the smaller of the width and height ratios against the view, which gives the letterboxing. If either size is empty, I keep the current scale rather than dividing by zero. `placeScreenArea` applies the new scale to the layers and drops `fittedIncoming_`, which was fitted at the old scale. `resizeEvent` then calls `settleOn` again so the pages and the upcoming layer are rebuilt at the new size. I skip that during a transition so the running effect is not cut off.

For the turn, one transform from screen units to area pixels keeps painting, clicks and repaint rectangles consistent, and is better than patching each place by hand. A small helper builds the rotation about the frame: for 90 degrees it translates by the frame height and rotates, for 180 by both sides, and for 270 by the width. `screenToArea` is that rotation followed by the scale. The area widget gets the transposed frame size. Painting sets the rotation on the painter and keeps drawing in the unturned frame, so the transition code needs no changes. The black fill for the sliver beyond a fractional frame has to use the area size transposed back into frame coordinates. Clicks map through the inverse of `screenToArea`, and the repaint rectangle maps through `screenToArea` itself.

The player around this view needs hooks. `screenSettled` fires from `settleOn` once playback has started, and also from `showEvent` for the first screen. The controller probably uses it to start and end play-log entries. `framePainted` fires at the end of every paint for the watchdog. `firstFrameMs` records the time of the first frame from `sinceRequested` once, so the startup cost can be reported.

In filling mode the border is omitted, and the Escape handling in `eventFilter` is bypassed so the window decides what Escape does. Outside filling mode everything should behave as before, because rotation 0 yields an identity turn and the transform reduces to the plain scale.

Tests should cover several things. A wide project in a tall view must get letterboxed, with the area centred at the right size. At rotation 90 the area's sides must swap, and a click on a turned button must resolve to that button. Zoom controls must be hidden and Escape must be ignored in filling mode. Resizing must change the scale and rebuild the layers. `screenSettled` must fire on show and after a transition ends, `framePainted` must fire on each paint, and `firstFrameMs` must be empty before the first frame and fixed after it.